Two database failures are misreported. If the disk fills up during the check, SQLite cannot grow its journal and ends the transaction on its own. The run should stop with a single line: the database error and the I/O error that actually ended the transaction. Today the reason it gives is not reliably that failure. If opening the database fails for lack of memory, the tool should say that memory ran out, not that vg.db is missing. Both cases matter because the last line is what an operator acts on, and a misleading cause sends them after the wrong fix.

The manager tracks the case where SQLite ends an open transaction by itself. When that happens it keeps the failure and refuses every later statement with it until the transaction's scope ends. Right now that failure is kept as a bare `const char*` text. Such a pointer probably refers to SQLite's own message buffer, and the next call on the handle can overwrite it. It also carries only the text, not the error code. So by the time the scope ends and the error reaches the report, it may no longer name the I/O error that ended the transaction. I want to keep the whole failure as an optional `database_manager_error` instead. The error is then captured once, when SQLite ends the transaction, and rethrown unchanged.

Opening the database is the other gap. When `sqlite3_open` fails for lack of memory, the tool reports vg.db as missing. I still need to check the exact path in the open code. Probably it treats any failed open as an absent file rather than looking at the result code. The fix is to pass SQLite's own failure through as a database error, so the last line reads "データベースエラーのため取り込みを中止しました  (what: A malloc() failed)".

For the test of the full disk, the least intrusive route is to run the tool under a file size limit, RLIMIT_FSIZE, rather than to fill a real disk. I will add a `file_size_limit` field to `database_case`, defaulting to 0. The test then builds `tool_options` and calls `run(base, options)` instead of `base.run()`. The other cases pass 0, which presumably means no limit. I still need to confirm how the harness treats 0. I also need to confirm that it handles SIGXFSZ, because a write past the limit otherwise kills the process instead of failing with an error. The new case sets the limit to 4096 with no read-only path. It expects status 1, one line of output, and that line naming "Some kind of disk I/O error occurred". The comment on the case should record the reason: the journal cannot grow, so SQLite ends the check's transaction.

For the memory case I will generalise the existing iconv test rather than copy it. It becomes a parameterised `no_memory` suite. Each case gives a preload library whose call fails for lack of memory, plus the expected last line after "    [Error]: ". The iconv case keeps its current text, and a second case uses a preload that makes `sqlite3_open` fail. That library has to exist and be exposed to the build as `ZOV_SQLITE_OPEN_WITHOUT_MEMORY`, just as the iconv one is. The skip under the address sanitizer still applies to every case, since LD_PRELOAD conflicts with it. A name generator uses each case's name, so failures read `calls/no_memory.says_what_failed/iconv_open` and `.../sqlite3_open`.

There is one setup detail. SQLite has to be configured the way the tool configures it before anything in the process touches the library. Some tests use SQLite in-process through `other_connection`, so the test binary needs its own main. That main holds a `rovev::sqlite_library` for the whole of `RUN_ALL_TESTS`. Without it, configuration done later could be rejected, and in-process behaviour could differ from the tool's.

The tests should pin down the exact text of the last line in each scenario, the exit status, and that the full-disk run prints exactly one line. Together these show that the run stops before any step and that the reported cause is SQLite's own message, not a stale or substituted one.